Many places open a query, read from the current record set and then return, but nothing ensures the record set gets closed on every way out. An early return, or an exception thrown while reading, such as asking for a column that does not exist, can leave it open for whatever runs next. The country, wine type, appellation and keeping-years lookups on the second page are among these. Every function that opens a record set should close it on all exits, exceptions included, so that no later query finds a stale set still open.

In this file, rempliPays, OnMAJCB, OnSelchangeCbvin, OnCbnSelchangeCbpays and RechercheAnnedeGardepourVin each call OuvreRequete and, if it succeeds, read the current record set through ParcourtJeuCourant or directly through g_pAccesBase->m_pRecordset. Nothing ties the close of that set to leaving the function. If rs.Texte throws a DbError partway through, the set stays open, and the same is true for any return that skips a close. Elsewhere the pattern is a trailing FermeRequete() that an exception or an early return skips, as in MajTypeVin or TousLesPlats.

A scope guard that calls FermeRequete() in its destructor already exists, FermeRequeteEnSortie, but it is declared and defined next to the Placement namespace, so only that code can reach it. I want to move it to wherever OuvreRequete and FermeRequete themselves are declared, probably a shared database header, and then create one right after each successful open. I prefer this to wrapping every body in try/catch, because it covers every exit with one line and cannot be forgotten on a new return. Once the guard is in place, the trailing FermeRequete() and FermeTable() calls at the ends of functions become redundant and can go.

There are edge cases. Some paths still call FermeRequete() explicitly before showing an error, as in OnBenreg and CDModifVin::OnOK, so the guard will close a second time. I need to confirm that FermeRequete on an already closed or null record set does nothing. OnCbnSelchangeCbpays calls OnSelchangeCbvin while its own guard is alive. The inner call opens a new query and closes it with its own guard, and the outer guard then closes again on return. That is harmless only if reopening replaces the current set and a second close is a no-op, which still needs a look. ecritInfo uses OuvreTable and used FermeTable, so I should check that FermeRequete releases a table opened that way just as well.

The test should open a query, create the guard, force a DbError by reading a missing column, catch it outside the scope, and check that g_pAccesBase->m_pRecordset is null afterwards. That pins down closing on the exceptional path, not only on a normal return.